The demo program can stage a grouped grid, an open editor and several menus for screenshots, but it has no way to exercise export. I want to run it with `--scene export` and have it export a grouped grid to an xlsx workbook in the data folder. It should capture the window with the export's progress visible, dismiss the closing message on its own, and report row count, time, success and the current record. This matters because grouped exports are where things break: workbooks that strict readers reject, and exports that go wrong while the progress keeps the UI responsive.

Today the scene option accepts group, filter, edit, menu, filtermenu, dialog and chooser, and each one arranges the grid before the window is shown or photographed. None of them calls `exportTo`. The export is modal and runs inside `main`: it shows a progress dialog, lets events through, and ends with a message box. So the scene has to act while the export call is still running. I set up the grouping with `groupBy(QStringLiteral("OKRUH"))`. I schedule a single-shot grab after 1500 ms. I start a 100 ms timer that accepts any modal `QDialog` other than the progress one and logs its `qt_msgbox_label` text. Then I call `exportTo` directly, print the result and return 0 without entering the event loop.

A plain `window.grab()` would miss the progress, because it is a separate top-level widget. So I paint `activeModalWidget()->grab()` onto the pixmap at the dialog's position mapped into window coordinates. The answering timer relies on the progress dialog's objectName being "ProgressDialog", which I still need to confirm in the exporter. It also relies on every other modal being a message box, since `findChild` returning null would crash the scene. I print `zavady.recNo()` to check that the export leaves the current record alone.

The zip end record writes the central directory size as `dir.size() - 16` after the signature and counts are already appended, so it is probably four bytes short. Strict readers reject that, so the size must be captured before the end record is written. The grouped walk reads the group layout while it emits rows, and the events let through by the progress can make the grid rebuild its groups. The groups should be collected first and written afterwards. The export test should pin down that the end record's offset plus size lands exactly on the end record, and that the offset points at a central directory signature.